Calling `Gateway::port()` from outside the gateway's own thread touches the listening socket while that thread is using it. That is an unsynchronized race, and it can fail once the socket is closed. Callers need a stable, race-free way to learn the bound port, including when port 0 was requested.

Today `port()` asks `acceptor.local_endpoint()` on every call. The acceptor lives on the gateway's thread: `accept_loop` runs there through `state->io`. Callers such as the simulator's main or tests call `port()` from elsewhere, so they reach into an asio object concurrently with the accept coroutine, and asio objects aren't meant for that. The call also throws if the acceptor has been closed. The port cannot change once listening succeeds, so I want to read it once and keep it in `State`.

I record it right after the listen succeeds and before `accept_loop` is spawned. The io thread is probably started after that point too, so later readers only ever see a value that was written before any concurrency began and needs no lock. Reading the actual endpoint rather than copying `config.port` matters because a configured port of 0 means the OS picks an ephemeral one. A test should start a gateway on port 0 and check that `port()` is nonzero and accepts a connection. It should also call `port()` repeatedly while clients connect, ideally under a thread sanitizer.